The start window (Std0), the startup window (RegisterUpdate) and the completion window (Std11) each hold the whole Program object. They reach through it for dialogs, the shell, printers, the questionnaire and other windows. Because of this they can only be built with a complete program around them, and they cannot be tested or reused on their own. Each window should receive only the collaborators it actually uses, and its navigation should go through its host. Saved-work loading, help opening, printing and window flow should behave as they do now.

Today Std0 keeps a Program reference and uses it for everything. It gets savedWork() for loading, the questionnaire's work file for its state, dialogs() and services().shell for opening the help PDF, and hideWindow/showPage/closeAll/programPath for moving between windows. RegisterUpdate and Std11 do the same. RegisterUpdate even builds the next window itself: it fetches std0(), shows it, hides itself and calls offerRecoveredWork. Std11 opens templateSelect() the same way. So every window depends on Program and on the other window classes.

My plan is to give each constructor a WindowHost plus the specific services it needs. Std0 gets the host, the SavedWork and the Shell. It keeps a copy of SavedWork, which carries the dialogs and questionnaire it needs. It takes the work-file state from work.questionnaire. Navigation goes through host(). Program gains showStart, showRegistration and showTemplates, so windows ask for a destination instead of constructing it. I could have passed Program's window getters through as callbacks, but the host already owns window lifetime, so named host methods are simpler.

showStart must keep the original order: show start, hide the leaving window, then offer recovered work in front of start. It also needs to tolerate a null leaving window. Std0's TextFromFile has no caller inside Std0 now that load_Click goes through loadWork, so I am dropping it; any other caller still needs a check. Program's getters must forward the new arguments. Tests should confirm a few things: Std0 can be built with a stub host, Command1_Click sets pFileOpened false and pFileClosed true and asks the host for page 1, and continue_Click results in showStart receiving the RegisterUpdate window.